Each match currently reaches the logger as its own separate write. On files with many matches this per-line handoff costs throughput. Matching lines should reach a capable logger in larger pieces, while the visible "i, L:" output stays exactly the same.

Today FileSearcher::writeMatchLine builds each "i, L:<line number><label><text>, F:<path>" line itself. It converts m_lineNumber with std::to_chars into a small stack buffer, assembles the line in the reused m_line member, and hands it to out.writeLine. Because the searcher formats the line and passes on a finished string, the output object only ever sees one complete line at a time. I could keep the formatting here and have the output copy each finished string into a batch. Instead I'll move the formatting into the output side behind a new SearchOutput::matchLine that takes the line number, label, text and shown path. The output can then write straight into whatever it accumulates, with no intermediate copy. That lets me drop m_line and the charconv include here.

On the logger side, a writeLines call takes several "\n"-ended lines. Its default implementation splits them and calls writeLine for each, including a trailing piece with no newline. Loggers that can pass a block through in one piece can override it.

The remaining risk is ordering. Any pending matches probably must be flushed before detail or error lines go out, and at the end of a run. A test should check three things: the text is byte-for-byte what it was (the line number, then the label and text, then ", F:" and the shown path), matches stay interleaved correctly with other output, and the default split handles a final piece that has no newline.